The sound tests have become longer and more scattered than what they check. WAV parsing and conversion to mono 16-bit sit in separate slots that build the same kind of wave in two different ways. Small table-driven cases are spread over _data functions. A file-level helper is used by only one test. The "odd-sized chunks before and after fmt" claim is only half exercised, because the trailing chunk is even-sized. I want the file shorter and easier to read, with each behaviour told as one story and the same behaviours still pinned down.

Today `parsesOnlyPlayablePcm` parses a small 8 kHz 8-bit file and then rejects a list of malformed ones. `convertsToMono16` then builds a `WaveImage` by hand, setting the format and samples directly, to test `toMono16`. The two cover one pipeline, read then convert, yet the second never goes through the parser. I will merge them into one slot, `readsAndConvertsWaves`. The first file will carry the four samples silence, high, low, silence at 11025 Hz. That parsed wave is then fed straight to `toMono16`, at 11025 and at 44100 for the interpolation check. The stereo 16-bit case is also built with `riff` and `fmtChunk` and parsed, so no hand-built `WaveImage` remains.

While there, I will make the "fact" chunk three bytes instead of four. The comment says odd-sized chunks with their pad byte are skipped both before and after "fmt ". Of the chunks skipped, only "LIST" was odd, so the pad after "fmt " was never exercised. The bad-file list can become a braced range in the loop itself rather than a named array. The partial-data case and its expectations stay as they are.

Next are the data-driven tests, `cutsWhereTheOldSoundWasWhenTheNewOneCame` and `playsThroughTheSoundServer`. Their _data functions add more lines than the cases they hold. I will turn each into a loop over tuples with structured bindings. The first entry is spelled `std::tuple(...)` so the list deduces, and the rest are braced. Each stream case gets a fresh `SoundStream` and its own `t0`, so cases don't leak into each other. The one thing lost is the row name in a failure message, and a failing QCOMPARE now ends the slot at the first bad case. I accept that, since the row values sit beside the loop. For the sound-server test I add `cutAfterMs` to the `qInfo` line so the log still says which trial ran. That test now prepares one player and uses it for both trials, which is closer to how the program keeps one player. Each trial still gets its own `MonitorRecording`. I rename the window iterators to `from` and `to` so they don't read like the "first" and "second" sounds.

The `serverStreams` helper in the anonymous namespace serves only `opensNoStreamUntilAsked`, so it becomes a local lambda there. It will count newlines in pactl's output instead of splitting and skipping empty parts. The two agree as long as each line ends in a newline, and empty output gives zero either way. The test only compares counts before and after anyway, so any constant offset cancels.

In `soundDataIsTheLastWaveAndBadIdsAreReported`, the loop over five ids compares each against its resource file. That is more than the test's point, which is that a good play leaves its wave and bad ids are reported. I reduce it to one valid `PlayWAV(SoundId::ReachedBottom)` before the bad ids 99, 108 and -1. Whether the remaining check on `soundData` still says enough needs a look when I make this edit.

The checks that must survive are these. The malformed files are rejected. Odd chunks are skipped with their padding. A data length past the end still plays whole frames. Conversion gives 0, 127·256 and −32768, with interpolation to 13 frames at four times the rate. Stereo is averaged. The stream cut plays exactly the still-due part of the old sound, with whole frames only. No stream opens before `prepare`. The fanfare is audible for the expected span, whole or cut.